The open/save work dialog shows several English words that never reach the translators: the window caption ("Save"/"Open"), the hidden caption labels, the "More files" slider tip, the two missing-name warnings, the file-name box's accessible name, and the tooltips on the save/open icons and the "Watch it grow" and "More" buttons. Because the string extraction tool never sees them, the language files have no entries for them, so children using a non-English build still see English here. Every such string should appear in the shared "Quillora" translation context, with the dialog otherwise unchanged.

Right now `WorkFileDialog` builds every visible string as a bare `QStringLiteral("...")`. That works for English, but the extraction tool only collects text wrapped in a translation call or marker. None of these strings are wrapped, so the "Quillora" context in the language files has no entries for "Save", "Open", "More files", "Type a name for your work first.", "Choose a work to open first.", "File name", "Watch it grow" or "More". The comment above `m_saveCaption` says the action caption comes from the hidden labels so that the language file can word it. That only helps if the language file has an entry for the label text, and at present it does not.

I don't want to call `tr()` or `QCoreApplication::translate` at construction time. The dialog sets the text and the project's own language layer probably rewords widgets afterwards, using their text and object names. I still need to check exactly how that layer works. If I translate eagerly, the text may be translated twice, or it may not match what the language layer looks up. `tr()` would also file the strings under the `WorkFileDialog` class context and not "Quillora", and the sibling dialogs being handled alongside all use "Quillora". So I'll mark each literal with `QT_TRANSLATE_NOOP("Quillora", ...)` and keep the `QStringLiteral` around it. The macro expands to its second argument, so `QStringLiteral` still receives a plain literal and compiles the same way. The runtime value stays exactly the English source text, and the marker exists only so the extraction tool can see it.

For the constructor's title argument to `OwnDialog`, the same treatment goes inside each branch of the `direction == FileDirection::Save` conditional. The tool picks up both branches, and the expression still yields a `QString`. "Save" and "Open" appear in several places: the title, the hidden `SaveLabel`/`OpenLabel`, and the tooltips on the `SaveIcon`/`OpenIcon` picture labels. Identical source text in the same context becomes one entry, so translators word each of them once and every use stays consistent. That consistency is a reason to use a single context. Object names such as `SaveLabel`, `fslide`, `filename_box`, `stepsBut` and `MoreBut`, and the resource paths, are identifiers and not text, so they stay bare. Nothing in this dialog formats a number into its text. The anywhere-text boxes in another file use `%1` and need a real runtime `translate` call, but that case does not come up here.

This dialog is one of several getting the same sweep. The recovery dialog, the floating text boxes, the copies-sheet panel and the on-screen keyboard are getting it too. After all of them are done, the language source files need to be regenerated so the new "Quillora" entries exist for translators to fill in. I should also look for any remaining bare user-facing literals in this file, outside the constructor and `makeNameRow`.

Behaviour in an English run must not change. The title, captions, tooltips, accessible name and warning text must be byte-for-byte what they were. The only difference is that extraction can now see them. The layout and sizing code around these strings stays untouched.

A test should check that with no translator installed, the dialog in both directions still shows "Save"/"Open" as the title, the matching missing-name sentence and the "More files" tooltip, and that the object names the language layer relies on are unchanged. Separately, a check on the extracted language source should confirm that the "Quillora" context now has entries for each of these strings, with "Save" and "Open" appearing once each.